The test-support header that declares RecordingServer and SilentPeer names its private data members with a trailing underscore (port_, mutex_, queued_ and so on). Other classes in the project are being moved to an m_ prefix. That leaves this header, and the helper servers in the tests, inconsistent with the rest of the code. Member naming should be uniform across the codebase so readers do not have to switch conventions between files. Behaviour must not change.

RecordingServer keeps its httplib server, listener thread, port, mutex, condition variable, stopping flag, recorded requests and the queued, default and hold maps as private members with trailing underscores. SilentPeer holds a socket descriptor and a port the same way. Related classes use the same style: the callback channel in the client, StockPacketServer, RunningServer and Caller. I am renaming all of them to the m_ prefix as one mechanical pass. The aim is that no class keeps the old form.

This is a pure rename. Types, initial values such as -1 for the socket and 0 for the port, and declaration order all stay as they are. Order matters because initialisation follows declaration order, but the RecordingServer constructor binds in its body, once every member, m_server included, already exists. The public interface, port() and the enqueue/setDefault methods, keeps its names, so callers are unaffected. The out-of-line definitions must follow the rename everywhere: the constructor's handler lambda that waits on m_changed until m_stopping, CloseServerSide(m_port, ...), the destructor's stop-and-join sequence, enqueue, setDefault, and probably answerFor and the hold and wait helpers further down. SilentPeer's constructor and destructor also need a look. The compiler catches any member I miss. No new test is needed; the existing suites passing unchanged is the check.